The wizard test harness has grown loose. Small helpers such as FullFrames, Control and Text each take several lines for a single expression. Text sits apart from the other control accessors. The frame-state string is built from three nearly identical ternaries through a one-off Enabled helper that nothing else seems to need. The comments describe neighbouring helpers separately when they belong together. I want the harness tightened so its helpers read as a compact, grouped toolkit, with no change to what any test observes. In particular, the state strings the tests compare against must come out exactly as before.

Today the harness spreads its small helpers out. FullFrames spans four lines just to return an Options with comptypeDIB and a cancel flag. Control fetches GetDlgItem into a local and returns its widget or nullptr. Text does the same but returns the window text, and it lives below Click and Type instead of next to Control and Button. The frame description, which starts with the page number, then "(not alone)" or a space, then the Next button's text, appends three symbols through a member Enabled(nID). That helper checks that Control(m_dlg, nID) exists and is enabled. Nothing here is broken. It is just wordier and less grouped than it needs to be.

I'll make Control and Text one-liners that call GetDlgItem twice rather than holding a local. That is harmless because GetDlgItem is a lookup with no side effects, as far as I expect; I should confirm it doesn't create anything on the fly. I'll move Text up beside Button, so all the read-only accessors sit together ahead of the input helpers. Text's fallback becomes a string literal "" returned as std::string, which gives the same empty string as std::string().

For the state string I could keep Enabled and just reflow the expression. But Enabled has exactly one use, and the three marks follow one pattern. A loop over pairs of IDC_PREV/'<', IDC_NEXT/'>' and IDCANCEL/'x' appends either the mark or '-'. That removes the helper and makes the order explicit. One wrinkle: the old code checked m_dlg, while the loop should check d. I need to confirm that d is a reference to m_dlg in that function. Since pages and m_nPage are already read from d, it almost certainly is, so the output does not change. The brace list needs an explicit std::pair on its first element so the initializer_list deduces. The ternary must yield char in both branches, and cMark and '-' are both char, so += appends one character. The end-result suffix stays as before: empty when GetEndResult() is -1, otherwise " end " and the number.

I also need to check that nothing else calls Enabled. Probably only the state string does, but I'll search the test files, since any outside caller would need to switch to Control(...)->isEnabled() or the state string.

The comments get merged so paired helpers share one description. Click and Type become "clicks and types as the user would". Settings and ChooseOutput share one comment. Box's comment mentions the recorded boxes and opened files, which fits the members that follow it. These are wording changes only.

For testing, the existing wizard tests already compare the state strings, for example "2 Další <>x", and the Text and Join output. If they pass unchanged, the refactor kept its behaviour. The cases to watch are a missing control, which must still give '-' and an empty text, and the end-result suffix appearing only once the wizard has ended.